A writer that produces the whole archive file itself still has to wait while every byte of the original is first copied into the temporary file, only to overwrite it all. It needs a temporary file with the same name, placement and stop-time cleanup, created empty without reading the original at all.

Today TemporaryCopy's constructor runs CreateTemporaryCopy under a StopDeferral. That makes the "<original>.zarn-XXXXXX.tmp" file, copies the original's bytes into it, and then registers path_ and its compaction files for removal on stop. A writer that will write the file whole gets nothing from that copy. It pays the read cost, and it also fails whenever the original cannot be opened for reading. I want a second constructor, picked by a tag enum, that runs exactly the same registration logic. So I am moving the body into a private Make(original, empty) and branching only at the create call. I am not duplicating the constructor, because the rule that a stop cannot come between creating the file and registering it must live in one place.

On the platform side I am splitting the naming and creation step out of CreateTemporaryCopy so that the empty variant and the copying variant make the same kind of name. The POSIX empty variant removes the file again if close fails. A test should check four things: the empty copy exists, has zero size and sits beside the original, and it still gets removed when a stop arrives.